When a page asks to print (for example via window.print()), our web view takes whatever WebKit does by default. The sheet size and margins are not ours to control, so a page whose print styles lay out a full A4 sheet comes out shifted or clipped. Pages that set no print background also print on the view's own, probably dark, background colour. Printing should always use portrait A4 with no margins and go through the system print dialog. The view should print on white and get its normal background back afterwards. Test builds need a way to print straight to a PDF with no dialog, driven by the PV_TEST_PRINT_PDF environment variable.

Right now `App::create_window` wires up a set of view signals. "create" always returns nullptr, so no new windows open, but nothing handles "print". A print request therefore falls through to WebKit's built-in handling, which probably opens a dialog with the default page setup and margins. The comment I plan to write assumes the view's background colour is dark. I still need to check where that colour is set, but a page with no print background of its own would then print dark.

The cleanest place to take control is the view's "print" signal. I connect a handler there that configures the `WebKitPrintOperation` itself and returns TRUE, so WebKit's default does not run as well. The alternative would be forcing margins or a white background through injected print CSS. That would fight the pages' own print styles, and it cannot change the sheet size the print operation uses. So I build a portrait A4 `GtkPageSetup` with all four margins at zero. I set it on the operation, and I also put the A4 paper size into the `GtkPrintSettings` so the dialog starts out on A4. The page setup is built by a small helper and called twice, because the first instance is unreffed right after the operation takes it.

The background swap is the fiddly part. I read the current colour with `webkit_web_view_get_background_color`, set opaque white, and restore the saved colour when the operation emits "finished". The view and a heap copy of the colour travel as a pair. They are freed by the closure's destroy notifier, not inside the callback, so the memory lives exactly as long as the signal connection. If the user cancels the dialog, I do not want to depend on "finished" firing. When `webkit_print_operation_run_dialog` returns CANCEL, I call the restore callback directly. If "finished" happens to fire too, it only sets the same colour again, which does no harm.

For the dialog's parent I take `gtk_widget_get_toplevel` of the view. I pass it only if `GTK_IS_WINDOW` holds, and otherwise nullptr, so an unparented or embedded view still gets a dialog.

Tests cannot click through a system dialog. Under `PV_TEST_HOOKS`, if PV_TEST_PRINT_PDF is set, I point the settings at the "Print to File" printer with PDF output. The target is the file URI built with `g_filename_to_uri`. Then I call `webkit_print_operation_print` directly and log "printed" on "finished". That branch returns early, after handing the settings over and unreffing them. The normal path does the same handoff before running the dialog, so ownership matches on both paths. The background swap happens before the branch, so the test path prints on white as well. Release builds never compile the hook.

Other files probably need a look. The test harness has to set the variable and wait for the "printed" log line, and `test_log` must be visible where this helper lives. The helpers sit in an anonymous namespace above `create_window`, so nothing leaks out. A test should trigger window.print() on a page with no print background and wait for "printed". It should then check that the PDF exists, has A4 page size, and has content reaching the sheet edges, and that the view's background colour afterwards equals what it was before printing.